When the sensor stops sending in the middle of a batch but keeps its data connection open, the data channel reader waits forever. No error comes and the socket never closes, so the reader never reconnects. The batch that is owed never arrives, and with frame time-outs off nothing recovers. The reader should notice when the sensor owes data and has sent none for too long. It should then renew the channel exactly as it renews a closed one, with the same reconnection log lines, so that the next messages and the next batch arrive normally. It must not keep reconnecting when nothing is owed.

Today the reader's loop does three things. It checks whether a reconnect is requested, calls `ensureConnected`, and then `receiveOnce`. Recovery depends on a reconnect being requested or on the client reporting the connection as gone. A sensor that keeps the TCP connection open but stops writing gives none of these signals. Heartbeats are filtered out before the queue, and the reader has no notion of "data is owed". So a stalled batch hangs the channel indefinitely.

The fix is a small piece of state shared between the reader and the receiver, which I'll call `DataSilence`. It gets told when a start was sent, when a stop was sent, when bytes arrived, when a batch start or batch stop message passed through, and when a connection was (re)established. Each time round the loop, after `receiveOnce`, the reader asks it whether the channel is stalled. If so, it logs "receive silence[id]: no data for N ms", closes the client, dumps the log and marks the stall ended. The next `ensureConnected` then takes the normal reconnection path, so the "reconnecting[3]..." and "reconnected[3] successfully(0)" lines and the reconnection file come out the same as for a real loss.

I prefer this to a blanket receive time-out. An idle sensor with nothing owed must stay connected; a blanket time-out would churn connections between batches. Tying "owed" to a start that was sent, or to a batch start that arrived, keeps renewal to the cases that matter. `ProfileReceiver` gets `measurementControlled(bool)` to report start and stop. The constructor of `DataChannelReader` takes the silence object, so every caller changes: the receiver, the benchmark's `readerAlone`, and this test fixture. The test fixture builds one with a short limit so a stall is renewed within a second.

Edge cases matter here. The reader calls `reconnected` at the top of `run` and after each successful connect, so a fresh connection owes nothing from before. That stops a start that brought nothing from renewing the channel again and again. The silence duration is measured on the monotonic clock so wall-clock jumps do not matter. A batch stop message should end what is owed, just as a stop sent does. I also need to check that `stallEnded` clears the owed state rather than merely resetting the timer.

The tests should pin down two scenarios. In the first, a batch start arrives, the sensor stalls, and exactly one reconnect happens. The logged silence must be at least the limit, there must be one stall, and a batch stop sent on the second connection must reach the queue. In the second, a start is sent to an already stalled sensor. After the single renewal, three limits of quiet must bring no further reconnections, one stall, and two accepted connections in all. An acceptance test should also confirm the whole path end to end: the silence line appears in the log records, the reconnection file has the reconnecting entry, and the next batch arrives complete.

One thing still needs a look: whoever sends start and stop commands has to call `measurementControlled`, and I have to confirm that wiring exists wherever triggering happens.